The results form keeps each analysis output in its own loose field: the notes, the annualized cost, the benefits, the per-F tornado statistics and the formatted texts. The computed results should live together as one analysis result that the reports, the JSON export and the tests read, so they stay consistent.

Right now Form6 exposes dozens of separate members. Among them are CountiesNote, UserRatesNote, SufficiencyNote, AnnualizedCost, TornadoBenefits and ReportCountByF. The per-F lists are std::vector<double>, so report_glue needs a ToArray helper to copy them into the fixed arrays the reports expect. I am moving the numbers and notes into a single model::AnalysisResult held as f6.Results. The tornado statistics go into an optional FProbsResult with std::array fields. The formatted strings go into f6.Texts, indexed by box constants. I could keep the flat fields and only rename them, but grouping removes the vector-to-array copying and keeps a result intact as one value.

Every reader has to change with it. The report glue copies the tornado block only when a.tornado is set. The JSON writer emits empty lists when there is no tornado result yet, which covers the case before the first analysis. The tests then read Results.countiesNote, Results.userRatesNote and Results.sufficiencyNote. For this example-project test the expectations stay the same: the counties and user-rates notes are empty exactly when the method is not 2, and the sufficiency note is always empty.